The window-manager tests are flaky on loaded machines. The manager reports itself as running before it is really ready, so openbox can miss a strip mapped in its first moments, and early tests then fail. Tests should only start once the manager actually honours reserved strips.

Right now the setup only checks that the platform is xcb and that WindowManagerView::running() is true. Being running only means the manager has announced itself, not that it is handling new windows. On a busy machine openbox can let a strut window mapped right after startup slip past, so the first test finds the work area never shrinks. I want a readiness check: wait up to 20 s for workArea() to be valid and remember that unreserved value. Then map a 26-pixel ReservedStrip and wait up to 10 s for the work area to become 0,0,1920x1054. If that misses, destroy the strip and retry, up to three attempts, because a strip the manager missed will probably never be picked up. If it still fails, stop with a clear message.

Sleeping a fixed time would be either too slow or still flaky. A probe proves the exact behaviour the tests rely on. The setup must also wait up to 20 s for the work area to return to the unreserved value after the strip goes away, so the tests do not begin with a leftover reservation. The 1054 height assumes a 1920x1080 screen, which the display setup probably provides.